The pictures in the arrangement combos (the DISPO value combos that show a bitmap beside each item) can show an outdated picture. If a bitmap is replaced by one of the same size and its write time is kept, the combo keeps drawing the old image. This happens with cp -p, rsync -t or an unpacked update, whether the new file is copied over the old one or renamed onto it. Users then see arrangements that no longer match the files on disk. Each time an item is drawn, it should show the file as it is now. A file that has not changed should still not be read again.

The picture combos draw each item's picture through TPictureComboDelegate::ItemPicture, which looks in ComboPictureFolder for the value's bitmap. Today the tests tear down with ClearComboPictureCache(), so the combos keep their own store of pictures that the tests must empty by hand. Whatever that store checks to tell whether a file changed, it evidently does not catch a replacement that keeps both size and write time. An unpacked update or an rsync -t produces exactly that, so the store is probably keyed on path, size and modification time, and the old pixmap survives.

The photometry picture loader already handles this case. The ProductPictures test "AReplacementThatKeepsTheWriteTimeIsReadAgain" covers it, and PictureReadings() counts how often that loader actually reads a file. Rather than teach the combo's own store to look at change times, I want the combos to load through that shared loader, so there is one place that decides when a picture is stale. A second store would keep drifting from the first. Once the loader is the only store, the program state reset that now forgets pictures takes care of isolation between tests. ClearComboPictureCache() then has no reason to stay in TearDown, and probably no reason to exist at all. Its other callers still need a look.

The two ways of replacing a file matter separately. Copying over the old file keeps the inode but changes its change time. Renaming a new file onto it brings a different inode and a different change time. Both must be noticed, and mtime is useless because the test sets it back to the same `kept` value each time. There is a subtlety with the file clock's grain: if the replacement happens within the same clock tick as the previous write, the change time may not move. The test therefore has to wait for the clock to pass before replacing. The ProductPictures test had an inline stat loop for this. I'm moving it into a shared helper, AfterTheFileClockPasses, writing probes to a "tick" file, so the combo test and the compiled-drawing test can use it too.

Beyond the combo code, this test file needs the ProductPictures header for PictureReadings, the FileClock helper, and <chrono> for the hour offset.

The test should build a DISPO1 combo whose first value SX has a red bitmap, set its write time an hour back, and check the first item draws red. A second drawing must leave PictureReadings unchanged, which shows the cache still works for an untouched file. Then, for "written over" and "renamed over", it waits for the clock, saves a same-size bitmap in blue or green, and copies or renames it onto SX.bmp. It restores the kept time, asserts the size is unchanged, and expects the new colour. The size assertion guards the premise, so a pass cannot come from a size difference.